When someone calls me, the chat window jumps to the front and grabs the keyboard. I could be typing a password or a message in another conversation, and my keystrokes go into the call. An incoming call should show its window and flash the taskbar without taking focus. A call I dialed myself can still take focus.

In PeerNameCompleted, when Owner.IsIncoming() is true, the code flashes the taskbar, calls Form.BringToFront(), which shows, raises and activates the window, and then calls Hooks.ShowMainWindow. After that, any visible form gets raise() and activateWindow() regardless of call direction. So there are two places that hand the keyboard to an incoming caller. I'll switch the incoming branch to Form.ShowForCall(false), which shows and raises with WA_ShowWithoutActivating set. I'll also guard the trailing activateWindow() with !Owner.IsIncoming(), so only dialed calls are activated. The raise() stays for both.

Hiding the form and re-showing it is not enough on its own, because FormShow and TMainForm::setVisible activate on appearance too. They need the ShowingWithoutFocus guard, and the main window needs a matching no-focus show path. Whatever backs Hooks.ShowMainWindow probably has to use that path, and I still need to check it. Minimized windows get showNormal(). A test should check that an incoming call leaves focus where it was while the window is visible and raised and the taskbar flashes, and that a dialed call still activates.